A non-keyed stretch Blt between 8-bit surfaces copies every destination pixel on its own through the per-column lookup. The most common stretch, the view drawn onto the full screen, maps three source columns onto four, and this per-pixel copy runs for every row of every frame. That stretch should be noticeably cheaper while giving exactly the same pixels as today. This must also hold when the destination rectangle is clipped and a row begins part-way through the repeating pattern. Keyed blits and other ratios should behave as they do now.

Today Blt builds a column table once, with column[x - left] = s.left + (x - d.left) * sw / dw. For each destination row it picks the source row and, when there is no colour key, runs row[x] = srcRow[sourceColumn[x]] over all cols. That is one load and one store per byte. When sw * 4 == dw * 3 the table has a fixed shape: from a destination offset that is a multiple of four, the next eight entries take source offsets 0,0,1,2,3,3,4,5 relative to the first. So eight output bytes depend on just six consecutive source bytes. I can load those six bytes as one little-endian 64-bit value. I then build the output with three masked shifts: byte 0 multiplied by 0x101 into bytes 0–1, bytes 1–3 shifted up one byte, and bytes 3–5 shifted up two bytes. One 8-byte store writes the result. Every byte read is one that is actually used, so I never read past what the per-pixel loop would touch.

I keep this inside a small row helper and only use it on the non-keyed path. The keyed loop stays as it is. A general run-length scheme for arbitrary ratios is possible, but it adds complexity for cases that are not hot. The byte order the shifts rely on holds only on little-endian targets, so I check std::endian and fall back to the plain loop otherwise. The tricky part is clipping. The pattern is keyed to the distance from d.left, not from the clipped left. So I pass first = left - d.left and copy single pixels until (first + x) % 4 == 0. Then I run eight-pixel blocks while x + 8 <= cols, and finish the tail one pixel at a time.

A test should fill a source with distinct values and stretch 30 columns to 40. It should use an unclipped rectangle, one clipped on the left (so the row starts mid-pattern), and one clipped on the right. It then checks every written pixel against the column formula.